A three-dimensional quantised zone whose box has a zero side, such as 0 × 2^30 × 2^30 with many differencing passes, holds no values. Decoding it should finish at once with nothing written. Today the differencing undo still walks the lines of the other two sides, so a tiny, legal stream can stall the decoder, the table-free path and the 3D-to-1D transcoder. Such a box should decode successfully to all sentinels on every path. Separately, the final running-total-and-dequantise sweep is a hot loop and should be faster, with results identical bit for bit.

`undoDifferences3` takes the box dimensions and the pass count `d`. For each pass from `d` down to 1 it sums along the axes, iterating over lines indexed by the other two dimensions. When `d0` is zero the slice is zero, but the loops over `k` and the other axis still run through `d1` and `d2`. With 2^30 on each, that is an enormous count of empty lines, repeated for each of up to 255 passes. `undoDifferences3Reference` and `applyDifferences3` have the same shape, since both build strides from the dimensions and loop per pass. A box with no values has nothing to sum, so the decoder effectively hangs on input that should be trivial.

The fix is to return immediately from all three functions when any side is zero or negative. I could try to tighten each inner loop bound so that empty lines are skipped. But the condition is global: if any dimension is non-positive, there are no values at all. One early check at the top is clearer and covers every axis order. I apply it to the reference and the forward version too, so they stay consistent with the fast undo and remain usable as test oracles for degenerate boxes.

The other part is `sumAndDequantise`, the last 1D pass. It keeps a wrapping `uint32_t` running total, converts it as `int32_t` to float, multiplies by `r`, then adds `o`. Under SSE2 I can do four lanes at a time. Two byte-shifted adds (by 4 and by 8 bytes) give the prefix sums inside a group, and a broadcast carry from lane 3 of the previous group is added to every lane. `_mm_add_epi32` wraps exactly as the `uint32_t` add does. `_mm_cvtepi32_ps` rounds like the scalar conversion under the default mode. A separate `_mm_mul_ps` then `_mm_add_ps` keeps the two roundings with no fusion, so each output float matches the scalar loop.

After the vector loop, the scalar tail resumes from the low lane of the carry, which holds the last total. I also rewrite the scalar path to start from `acc = 0` and add `q[0]` inside the loop, rather than special-casing the first element and returning early for `n <= 0`. The result is the same: for `n` of zero the loop simply does not run, and without SSE2 or with fewer than four values the carry is zero and the plain loop does everything. I drop `kBoxHeaderBytes`, which probably nothing uses any more; I still need to check that no other code refers to it.

Edge cases to consider: `n` not a multiple of four, so the tail runs after the carry hand-off. Running totals that overflow int32 must wrap identically in both paths. Negative quantised values matter too. Finally, `r` and `o` values where a fused multiply-add would round differently from a separate multiply and add.

Tests should pin down the zero-side box. A header of 0 × 2^30 × 2^30 with 255 passes and a minimal symbol stream must decode successfully to all sentinels. This must hold with table decoding both on and off, and after `transcodeStream3To1` followed by a 1D decode, and it must finish quickly. For the vector sweep, a test comparing outputs against the scalar formula across odd lengths and wrapping sums would catch lane or carry mistakes.